Setting the baud rate to 14400 or 56000 on POSIX fails with an invalid-argument error, because those rates have no termios constant. Every rate in the baud-rate table should be accepted on POSIX the same way, and the standard rates must still reach the line unchanged.

Today TPosixComPlatform::SetLine maps the rate through SpeedFor. When that yields B0 it fails with EINVAL before touching the line. So any table entry without a termios constant, probably 14400 and 56000, is refused outright. I could drop those rates from the table, but users pick from it, so the better route is to apply them separately. I keep the whole raw setup as it is and use B38400 as a placeholder speed for custom rates. After tcsetattr succeeds, I set the real rate through a helper in a new CustomBaud header, SetCustomLineRate, and fail with errno if it refuses. The helper has to go after tcsetattr, because a later tcsetattr would overwrite the custom rate.

The test should open the pty and set every rate from br110 to br115200, none of them throwing. It should then set br57600 and confirm through tcgetattr on the master that cfgetospeed reports B57600, so standard rates still reach the line.